Startup benchmarks need the app to measure time from launch to the first painted main window, then quit by itself. Today the program just runs its event loop until someone closes it, so a benchmark run cannot end cleanly and the timing cannot be taken.

Right now main builds quorvel::Application, applies the look, creates TfrmMain, shows it and hands control to app.exec(). Nothing ever ends that loop except the user, so a timing harness has no natural end point. I want an opt-in path, keyed on the environment variable QUORVEL_BENCH_EXIT_WHEN_SHOWN, that ends the process right after the main window's first paint. Normal runs must stay untouched.

I watch for QEvent::Paint through an event filter installed on frmMain, not by relying on show() or a zero-delay timer, because show() happens before anything is painted. On the first paint I queue QCoreApplication::exit(0) rather than exiting directly. Child widgets paint in the same pass, and the queued call runs after that pass, so the whole window is drawn first. If more paint events arrive, exit is just queued again, which does no harm. The filter returns false so painting goes on as usual. A test should check that the process exits with code 0 when the variable is set and keeps running without it.